The parameter rows in the side panels have no tests for how they draw, so regressions go unnoticed. Three behaviours need pinning. The weight row shows a blue-to-orange scale and never a fill bar, even when its track is very narrow. A centred row fills outward from the middle toward the knob, and a position outside 0..1, including NaN, draws the knob at an end. While a value is being typed, the row shows the selection first and then the caret once a digit is entered. Unit tests should pin these behaviours.

Editor::DrawParamRow takes an id, a row rect, a label, a position and three flags: active, compact and centred. It draws a label, a value box and a track with a knob. The wrapped-text tests are the only ones nearby, so the look of these rows is unpinned. I want tests that render single rows onto a small cleared canvas and read back exact pixels. A small helper, Row, builds a 400 by 80 canvas, clears it to opaque black and calls DrawParamRow with active false. Each case then reads pixels from it.

The weight row is kCtlWeight, a non-compact row 38 high. I check the track at y = 10 + 27. Its track is a colour scale, not a fill. I expect it to be drawn in eight segments even when the track is only 12 pixels wide, so each segment is 1.5 pixels, and two neighbouring pixels must differ. On a 300-wide track at position 0.25, the start should be near blue, the end near orange, and the middle a magenta. I compare these with testing::Distance and a tolerance of 6, so blending rounding does not break the test. I also scan the whole track and count pixels that equal the fill colour exactly. That count must be zero, which shows that the scale replaces the fill and is not drawn over it.

For a centred row I use a physics slider, kCtlPhysics + 7, in a compact 30-high rect 200 wide starting at x = 20. The centre is at x = 120. I read the knob at y = 10 + 22 and a track row one pixel above it. At 0.5 the knob sits on the centre, and the pixels ten to the left and ten to the right must both be plain track colour. At 0.8 only the right side is filled, and at 0.2 only the left. This shows that the fill starts at the middle and not at the left end. Positions outside the range are the edge cases. At 7.0 the knob should be at x = 219, the last pixel, and at NaN it should be at x = 20. NaN needs std::isnan-style handling in the drawing code, or the clamp may pass it through, so it is worth testing. I write the colours as exact words and keep their red-and-blue-swapped forms in comments for reading.

The typing test covers the replace-on-type state. I call BeginTyping on kCtlPhysics + 2 and assert that typedControl and replaceOnType are set. Then I draw the row active, using physicsRowRects[2] and SliderPosition. Below the digits' baseline, at box.y + 15, only the caret or the selection can show. I measure the brightest red channel within two pixels of ValueTextRight, and I count the pixels inside ValueBoxRect that equal the selection colour. While replacing, the caret must be dim (below 0xB0) and there must be more than five selection pixels. After TypeIntoField(u'5'), replaceOnType clears. The caret must then be bright (at least 0x90) and there must be no selection pixels at all.

These tests need GridInput, Distance and PixelAt from the shared test utilities, so I include the editor and canvas test util headers. I also need cmath for NAN and tuple for std::tie. The Blended helper currently lives locally in the overlay tests. It probably belongs in the shared util now, with those tests taking it through a using declaration. Whether ValueBoxRect, ValueTextRight and the row rects are reachable from a test still needs a look.

I choose exact pixel equality wherever a solid colour is drawn, because it catches small shifts. I use a tolerance only where the colour is interpolated along the scale.